The main window is stuck at one small phone-like size. On a desktop monitor the map stays tiny and nothing lets the user enlarge it, maximise it or go full screen. The window should be resizable: at its smallest it keeps today's compact arrangement, and when larger the map takes the extra room. F11 should toggle full screen. The size should be remembered between runs. The map should be zoomable and pannable, with a "全国" button and the 0 key to return to the whole country. During a warning it should frame the epicentre and fronts, unless the user has moved the map.

Today BuildForm calls setFixedSize with a 360 by 640 window. It stacks TopBase, ImageBase and BottomBox in a QVBoxLayout on FormBase. FormShow then sizes things once. It activates the layout, fixes ImageBase's height from GridWidth and GridHeight, and sizes the colour-scale legend from that height. It calls BottomBoxResize before sizing the legend, and ArrangeOverlays after it. Nothing ever runs that again, because the window can never change size. The window is frameless, so there is no border to drag. The fixed size is half the cause, and the one-shot sizing in FormShow is the second half of it.

I want one place that computes where the top strip, the map and the panel go for any window size. I will call it WindowLayoutFor in a separate header, and keep its result in FWindowLayout. The column layout cannot express a panel docked at the side of a wide window. A pure function of the size is also easy to test. ArrangeWindow applies the result by setting geometries directly, and FormShow and a new resizeEvent both call it. The resizeEvent only acts once FShown is set, because FormShow is where the scale bitmaps are loaded. FWindowLayout starts at the compact size's layout, so WindowLayout() returns something sensible before the first show.

ArrangeWindow also takes over the rest of what FormShow did, and more. The legend's height is capped at std::min(height, 421) so it does not grow with a tall map. The service's legend shows only in the compact layout or when the raster style is chosen. When docked, the panel handle Layout1 is hidden, because the panel is always open there. A QSizeGrip in the corner replaces the missing border and has to be raised above the other widgets. A "全国" tool button joins the top strip, visible only when the layout is not compact and the map is the vector one (MapStyle 0). On resize, a view the user chose keeps its centre and scale through SetViewport. Otherwise the map goes back to the whole country.

The vector map needs state in the form. TMapView holds the view. FUserMovedMap suppresses automatic framing until the warning ends. FWholeCountryAt records when the automatic view returns. FWaveRadiusKm holds the S front's radius. Private helpers split the map's part of the warning hand-overs, the main loop and painting. keyPressEvent becomes a switch. Esc still closes the open panel. When the panel is already closed, Esc still reaches QWidget::keyPressEvent as before. F11, plus or equals, minus, and 0 are consumed. Saving settings records the normal geometry when the window is maximised or full screen, and loading resizes to the stored size. A change of map style re-arranges the window.

Tests should pin down several things. WindowLayoutFor at the compact size gives the old stacked arrangement, and larger sizes give the map more room and eventually dock the panel. Resizing keeps a user-moved view's centre and scale and refits an untouched one. AutoZoomTo leaves a user-moved map alone. The saved size after maximising is the normal one. Escape with the panel closed still passes the key on.